The class wizard menu entry, reachable with Alt+W, only reports "The class wizard is not available yet". The Source Explorer's "New Class..." only says "New Class... is not available yet". Both should open working dialogs, so users can create classes and derive from existing ones.

The new dialogs, the class wizard and the new class form, probably build their controls in code, and they need tabbed pages. The helper header already offers MakeControl, which creates a control, names it, parents it and places it, and AddMenuItem for pop-up items. It has nothing for a page of a TPageControl. A tab sheet doesn't fit MakeControl well. It gets attached through SetPageControl rather than SetParent, it takes a caption, and the page control lays it out, so bounds make no sense. I'll add a small inline helper beside MakeControl that creates the sheet owned by Owner, names it, sets its caption and attaches it to the page control. That means including ComCtrls.

Elsewhere, MenuClickInheritanceWizard stops calling NotAvailable. It compiles the editor's unit and shows the classes form modally, and it releases the editor and the compiled project on both the normal path and the error path. NewClass1Click opens the new class dialog, seeded with the class from the combo box. The new procedure form's FormShow has to keep the scope and kind of a symbol that is handed in (EditSymbol). The tests need updating. The "not available" loop drops Velmoric6, and the Alt+W check goes. The explorer test then expects two modal dialogs and no new message boxes.